During an install that has a progress page, the window does not process pending messages after each copied file moves the progress bar. While large files copy, the page stays unresponsive and the bar does not visibly update. Each file that carries data should let the UI catch up once its bar step is applied.

Today the install logs the running line, drains once, sets the bar's maximum to the total of the entry sizes, and then moves the position file by file (7, then 3007) with no drain in between. The only drains come around the status-line updates. So during the copy loop the page never gets a chance to repaint or handle input. I want to drain right after each position update for a file that actually has data. A file skipped by the no-copy list neither moves the bar nor drains, because nothing was copied and nothing changed visually.

Draining only after real progress is better than draining on every entry, because that keeps the recorded UI traffic tied to visible changes. The test in StartupTest, InstallWithAPageLogsTheCopyAndMovesTheBarByBytes, has to expect a "drain" after "position 7" and another after "position 3007". Its comment also needs to state that the skipped file does not drain. That fixes the exact ordering in place.